A settings file written through WriteSettingsFile should always end up with mode 0644 less the process umask, whether it is created fresh or replaces an existing one, and whether the file system makes the file unnamed first or under a name. Today nothing pins this down, so a rewrite can probably leave a file with the old file's loose mode or a temporary file's mode.

WriteSettingsFile writes through a temporary that is then put in place, either unnamed or under a name, depending on g_unnamedFiles. The final mode therefore depends on how that temporary is created and whether anything sets its mode. It probably does not match in every path. An unnamed file may start out restrictive. A replacement might copy the old file's bits, so a users.txt left at 0777 would stay 0777. I want a single rule: 0644 less the umask, whatever came before. I don't want to preserve the replaced file's mode, even though the replace path suggests it. A settings file is ours, and its mode shouldn't drift. The mode logic probably has to take the umask into account explicitly wherever it sets a mode directly, because an explicit chmod ignores the umask. That still needs a look.

The test should run each case in a child process, because umask and g_unnamedFiles are process-wide. It should cover every entry in kFileSystems and the umasks 022, 002 and 077. For each one it writes once with no file present, then again over a file forced to 0777. It stats the result masked to 07777 and reports any mismatch by case, so a failure shows the mode it actually got.